The player station integration tests are wrapped much more narrowly than the rest of the project now is. String concatenations, SQL statements, shell commands and assertions are split across several lines at odd points, which makes them harder to read and causes needless churn whenever the file is touched or run through the formatter. I want the file reflowed to the wider line layout the project has moved to, with no change to what any test does. Every statement, SQL text, command line and expected message must stay exactly as it is today.

The file holds the `PlayerStation` fixture and its tests. They build SQL inserts for `song_dir` and `song`, run `sox`, `gst-launch-1.0`, `curl` and the demo icecast script through `std::system`, send control messages with `send_copy_data`, and check console output and `onair.json`. Much of this code is long string concatenation. At the current narrow wrap, the formatter has broken it at awkward places. There is an `ASSERT_TRUE(` with its argument pushed to the next line, an `EXPECT_NE(` split the same way, and a `.c_str()` stranded on its own line after the closing parenthesis of a concatenation.

Nothing about behaviour needs to change. What is wrong is the layout. It does not match the wider limit the rest of the code now uses, so any edit here turns into a reflow. I mean to rejoin these expressions along the wider width. The SQL in `SetUp` and `add_song` becomes a few long lines. The `copy_file` of `echo_input.php` fits on one line. `write_alsa_config` fits on one line. The `sound_device.txt.new` write and the `for (const char* page : {"index.php"})` loop each fit on one line. The `.c_str()` calls go back onto the line that closes the concatenation.

I could instead exempt the file from formatting or add local formatter-off markers. That would leave one file looking unlike its neighbours, and it does nothing for readability. A straight reflow is simpler and keeps the file in step with the project's style.

The risk sits in adjacent string literals. Joining or splitting them must not change the text they produce. In `add_song`, the literal holding `(4, 4, '/ads/', 1);` is currently split in the middle as `(4, 4, "` and `"'/ads/', 1);`. Rejoined, it must read exactly the same. The same applies to the `audio/x-raw,...channels=1` caps string in `listen`, and to the long expected console messages such as "Sound device unplugged failed (audio output initialization failed); trying again in 5 s\n". Spaces at the seams of concatenations, like `" gst-launch-1.0 -q souphttpsrc location=http://127.0.0.1:"`, must survive. The `<regex>` include moves next to `<ctime>` in the header block. That is purely cosmetic for standard headers, since none of them depends on another's order. I also nudge the continuation indent of the initializer list in `SkipRemoveAndMoveChangeWhatIsHeardNext` by one column, which has no effect.

A few expressions still run past any narrow limit after the reflow. The `timeout` command line in `listen` is one of them. That is the wider style, and it does not affect compilation. The formatter configuration probably has to carry the new column limit so the result stays put. That change lives elsewhere and needs a check, and the other test files likely want the same treatment so the style is consistent.

No new test is needed. The check is that the suite builds and every `PlayerStation` test passes as before. That confirms each SQL statement, shell command, regex and expected console line produces the same text it did before the reflow. A quick compare of the preprocessed string literals, or simply a clean run, should settle it.